The pack tool should never read standard input, even when it is named as a path such as /dev/stdin. Today it probably tries to open and read it. Both list and extract should refuse it with the "not a pack" status 5 and a clear message, so scripts never stall.

The table in EachErrorClassHasItsOwnStatusAndAMessage maps each bad invocation to one exit status. Status 5 is the class already used for "a web page, not a pack", 10 for not found, and 2 for usage errors. A path like /dev/stdin passes the existence check, so it is not a not-found case. It is probably opened like any other file, and then the tool either waits on the terminal or parses whatever the harness feeds it. Neither result is a stable error. I want it rejected before any bytes are read, under the not-a-pack status, for both commands. The extract case gets its own output folder, @/o4, so it cannot collide with the other rows.

A check on the literal string would miss aliases such as /dev/fd/0 or a symlink to the stream. Rejecting anything that is not a regular file, or comparing the resolved path, probably covers those better, though I still need to look at where the tool opens its input. The test must pin status 5 and the message for both list and extract. It must also finish without hanging, which is the real symptom. Separately, ExtractPack now refuses a call that has neither targetFolder nor forVideo set, returning NotFound. The stdin rejection has to happen before any of that work.